Games built on the GS_GAME state cannot change what is drawn over the world for the sub-level's player. The overlay render always draws the heads-up display and the communicator, and a game has no way to add more for its player or to draw nothing. Subclasses need a step they can override for that part of the frame. The default result must stay as it is today.

Today DoRenderOverlay renders the engine sub-level if there is one. Then, if the sub-level exists and has a player, it fetches that player's HUD and communicator from GetGame(), asserts each is non-null, and draws them with the engine. It ends with GetGame().ShowMessages(). The player part sits inline in DoRenderOverlay, so a derived game state has no narrower hook. It would have to reimplement the whole overlay, which means copying the sub-level render and the message call.

I'll move the player block into a protected virtual, DoRenderPlayerOverlay, taking the player and the engine. It is called only under the same null checks, and still between the sub-level render and ShowMessages. The HUD and communicator drawing goes into a separate non-virtual helper, DrawHUDAndCommunicator, that keeps the same assert texts. An override that wants to add to the default can call the helper and then draw its extras, and an override that wants nothing simply skips it. I prefer this to a bool flag or overriding DoRenderOverlay, because it keeps the order fixed and the extension narrow. The header needs forward declarations of CKovoEngine and CKovoGO. Subclasses that already override DoRenderOverlay probably need a look. A test should check that without an override the HUD and communicator still draw before the messages, and that an override replaces that drawing alone while the messages still appear.